Interpreter exit does not wait for an avatar's engine to finish closing, and it does not wait for a render that is writing to an output file. Exit can therefore tear things down while an engine's close is still waiting on its own threads, or while a file is half-written. Exit should wait for both. It should also stop a file-writing render cleanly at its next step instead of starting it.

Today `release()` marks the avatar closed, closes `turns`, and calls the engine's `close` with nothing marking that work as in progress. Since an engine's close may wait for its own threads, exit can race it. The `render` binding has two paths. The frames path goes through `render_frames`, whose steps the exit already waits between. The file path calls `__main__._write` unguarded, so exit neither waits for it nor refuses to start it. I hold a `RenderStep` across the engine close, because that type is already the unit the exit waits on. I treat the whole file write as one step rather than threading step guards into `_write`. Before the write starts, I check `exit_stops_here()` and call `raise_exiting()`, so a write begun during shutdown fails the same way a frame step would.

I need to check whether `RenderStep` tolerates nesting, because `_write` probably renders through steps of its own. A test should start exit during a slow `close` and confirm exit waits for it. It should also call `render` with an `out_mp4` after exit has begun and expect the exiting error, with no file written.